The test helpers and suites pass paths to the NOX reader and the import batch as char16_t strings taken from path.u16string(), and they set environment variables with POSIX setenv/unsetenv. This ties the tests to one platform's wide-character type and environment API. The suite should build and run on every platform the library targets, Windows included.

Right now opensInViewer and readAll hand ksOpenNOX the result of path.u16string().c_str(). That only compiles where the API's wide type is char16_t. On a platform where the library's wide character is wchar_t, which is probably Windows given the ks_formats::WideChar and WideString aliases, it fails. Other tests have the same problem with setenv/unsetenv, and with literals declared as char16_t or std::u16string.

I would rather not repeat an #ifdef at every call site. Instead I'll put the conversions in one shared support header. It provides widePath, which returns a string of the library's wide type, and setEnvironment/unsetEnvironment wrappers. Every suite includes that header and calls ks_test::widePath(path).c_str(). Each such call has to stay inside a single full expression, because the returned temporary must outlive the pointer. Where tests spell out char16_t explicitly, they switch to WideChar and WideString. The existing tests already pin the behaviour: paths must reach the reader and the import batch, including long and non-ASCII names.